The driver tests assume a bare X server. Under a window manager they break: windows get framed, so the reported positions are those of the client inside the frame, and full screen goes through _NET_WM_STATE instead of the window simply growing. The tests should pass under a window manager too. A pass that runs one should declare it with VELORANE_WINDOW_MANAGER, and the driver should fail when that setting and the display disagree.

Today the header gives tests one view of a window, `geometry`, which is what the X server reports for that window itself. On a bare server that is also where the window sits on screen. Under a reparenting window manager, though, the window's x and y are relative to the frame, and the place the program asked for belongs to the frame. Full screen there means the window covers the root and `_NET_WM_STATE_FULLSCREEN` is set, not just "bigger than before". So the tests need three more things from the driver: the top-level window holding a given window (its frame, or the window itself when there is none), the screen's size taken from the root, and whether a given `_NET_WM_STATE` atom is present. Finding the top-level by walking `XQueryTree` parents up to the root works without knowing any particular window manager.

I also want a static `windowManaged()` that reads `VELORANE_WINDOW_MANAGER`, so the tests can pick their expectations without a display. The driver's constructor should check it against `_NET_SUPPORTING_WM_CHECK`. Otherwise a mislabelled pass silently checks the wrong rules. The tests should pin down several things. Placement is read from the frame, and under a manager the frame must enclose the window with room for a title bar. Full screen under a manager must be exactly the screen rectangle with the state set. Leaving full screen must clear that state and put the frame back at 50, 50.